Some behaviours of the file dialog wrapper are tested in two separate tests even though they check the same thing: how fncShowFileDialog deals with names longer than its buffer. One test covers paths that are too long and the other covers proposed names that are too long. I want them combined into one test whose name covers both, with every existing check kept. Related suites are being tidied the same way.

Right now there are two TESTs in the ShowFileDialog suite. PathsLongerThanTheBufferInCodeUnitsGiveEmpty loops over a table of paths and expected outcomes, then checks that a FakeUi with no answer gives "" (cancelled). ProposedNameIsCutToTheBufferBetweenCharacters loops over proposed names and checks the file_name that the UI receives. Examples are 300 'n' becoming 255, the three-byte character repeated 300 times becoming 255 copies, and the four-byte character becoming 127 copies with or without a leading "a", so a pair is never split. Both tests deal with the buffer limit, so I'm folding the second into the first and giving the result a name that states both outcomes.

The merge is mechanical, but one collision has to be fixed. Both tests name their table `cases`, and in a single scope the second declaration would clash. I'm renaming it to `proposals` and updating the structured-binding loop that reads it. The loop body declares its own FakeUi `ui` inside the loop block. That is a new scope, so it can sit next to the `ui` declared for the cancel check. All expectations and the size diagnostic stay the same, so the test still fixes the cut-between-characters rule and the empty result for paths that are too long.